Once the program is installed, it can no longer find its solver. The solver is looked for only next to the running program, which works in the build tree. An installed layout puts the solver elsewhere, in libexec, so solving fails. The program should find the solver in both layouts.

Today `Job::program()` returns the user's `options_.solver` if one is set. Otherwise it joins `QCoreApplication::applicationDirPath()` with "vestor-solve" and returns that path without checking it. In the build tree that file exists. Once installed, the binary directory holds only the program, and the solver lives under libexec. The relative path from bin to that directory is a build-time choice, so I want it as a compile definition, `VESTOR_SOLVER_FROM_BIN`, rather than hard-coding "../libexec". The data-directory lookup in the other file does the same thing with `VESTOR_SHARED_DATA_FROM_BIN`.

I keep the explicit solver option first. Then I prefer the file beside the program, but only if `QFileInfo::isExecutable` says it can run. Otherwise I fall back to the relative install path, passed through `QDir::cleanPath` so that any ".." parts fold away. I use the fallback even when it is missing too, so the later start error names a real, sensible path.

The build scripts still need a look to be sure they define the macro for this target. A test should pin down three cases: the beside-binary path wins when it is executable, the libexec path is chosen otherwise, and an explicit solver option still overrides both.